The xboard version 2 front end tells front ends that pelmok has no "nps" feature, and it silently ignores any "nps N" command it receives. That means a tournament manager cannot run node-limited games, which are reproducible and do not depend on hardware speed. The engine should advertise nps support and honour "nps N". N nodes then count as one second of the clock budget, with 0 meaning the real clock. The setting lasts until the next "new".

Today the feature line sends nps=0 and "nps" sits in IGNORED_COMMANDS, so execute_version2_command drops it without effect. The search then always runs on the wall clock. To support the command I turn the feature on, take "nps" out of the ignored list, and dispatch it to a new nps_command in the time-control code. That code stores node_rate, clamps negatives to 0, and leaves the rate unchanged when no number can be read. I keep the conversion in search_own_move: the budget the time commands already produce is scaled into a node count, limits.nodes, and the time limit is lifted. Scaling there means "level", "st" and "time" need no changes and every clock mode gets node counting for free. The count floors at one node, so a tiny budget never becomes zero.

The rate has to reset like "sd" does. I rename forget_sd_depth to forget_game_limits and clear node_rate both there and in reset_time_control, then update the "new" caller. Version 1 returns from search_own_move before the nps branch, so it is unaffected. Tests should cover several things: "nps 1" plus "st N" gives N nodes per move; "nps 0" and a negative rate fall back to the clock; "new" clears the rate; the feature line now says nps=1. Whether analysis mode should also respect the rate still needs a look.